Message boxes and the Open dialog have no owner window today, so while a question or a choice is on screen the user can still click the panel or a modal dialog behind it and change what the question is about. They should belong to the innermost open dialog, which takes no input until they close. Pressing Enter in a dialog without a default push button should do nothing rather than click whatever control has id 1. Modal dialogs such as the recent-files picker should be able to hand back what the user picked without globals or magic result numbers.

Right now the platform header promises message boxes "always without an owner window", and `chooseFileToOpen` says the same. A Yes/No question or an Open dialog therefore floats free: the panel and any modal dialog under it keep taking clicks, and the user can change the state the question depends on. The comment on `runModalDialog` says the owner is disabled, but a message box raised from inside that modal dialog still has no owner. I want message boxes and the Open dialog owned by the innermost dialog that is still open. When no dialog is open, at start-up and at exit, they stay standalone. On the Windows side I will keep a list of open dialog handles. Each dialog joins it in WM_INITDIALOG and leaves in WM_NCDESTROY. The owner is the last handle in the list. I will rewrite the header comment to describe this rule.

Handlers are plain function pointers (`void (*)(Dialog, int, ControlEvent)`), so nothing can carry state. That is why the recent-files dialog uses a global `pickedRecentFile` and encodes its outcome in `runModalDialog`'s int result, with constants like `doneButton`, `cancelled` and `pickedByDoubleClick = 2000`. I will make `ControlHandler` and `DialogHandler` `std::function`s. A modal dialog's `prepare` can then register lambdas that capture the caller's locals. The result code becomes pointless, so `runModalDialog` returns void and `endDialog` loses its result argument. OK and Cancel, including Escape and the close box, still end a modal dialog on their own when no handler is registered for them. The Windows code passes 0 to EndDialog. The recent-files code can drop its globals and constants. I will still need to check every other caller of `runModalDialog` and `endDialog`.

`std::function` brings a hazard the function pointers did not have. A handler may replace the handlers of its own dialog, which destroys the very `std::function` that is running. So both dispatch paths, the Windows one and the fake's `notify`, will copy the handler before calling it. The `handlerRunning` flag is set and cleared around the call by hand, and an early exit would leave it stuck. A small RAII guard will set and clear it instead.

For Enter, a dialog without a default push button currently falls back to clicking id 1. In a dialog with only text fields, that can fire an unrelated control. At init I will check the children for DLGC_DEFPUSHBUTTON. If none has it, I will set the default id to an id no template uses, so Enter does nothing. The header comment on `createDialog` will state this.

`selectedItemText` lives in the settings code, but the recent-files picker needs the same thing. I will move it into the platform header as an inline helper built on `selectedItem` and `itemText`. It returns an empty string when nothing is selected, and the settings code will call the platform version.

The fake platform has to follow. `endValue` becomes a plain `ended` flag. `notify` should end on ids 1 and 2 rather than the app's IDC_EXIT/IDC_CANCEL. Controls should be built from the template, so check boxes toggle by kind instead of by a hard-coded id list, and a test that touches a control the template lacks throws instead of silently creating it. Tests should pin down several behaviours:
- a modal dialog ends on unhandled OK/Cancel but not when a handler exists;
- a double-click after the dialog has ended is not delivered;
- a handler can replace its own handlers safely;
- the recent-files picker returns the chosen file through its captured state;
- `selectedItemText` is empty with no selection.